The narrowed state view only ever shows the newest rows of decisions, receipts and escrow, capped by the limit. Someone who wants to see what happened to one particular attempt cannot, because if that attempt has dropped out of the newest window its rows are not listed at all. I want the narrowed view to take an optional attempt key. When an attempt is given, the lists should hold only that attempt's rows, still within the chosen time range and project. The counts, figures and whole tables should stay as they are today. Looking up one attempt should stay cheap on a large store.

Today `RowCache::load_narrow` builds a lambda, `visit`. The lambda runs one of the stored view statements in its window form, or in its project form when a project is set, with an optional extra parameter. The function first reads the figures through `visit`. It then reads the newest `most` rows of decisions, receipts and escrow and reverses each list back into the store's order. After that it fills `rows.counted` from `read_counts`, moves in the figures, runs `load_whole_tables` and records `decoded_last_`. There is no way to ask about a single attempt. The only row lists this path can produce are the newest-N ones, so an older attempt simply vanishes from the view.

I'll add an optional `attempt` parameter to `load_narrow`, defaulting to nullopt in the header so existing callers keep compiling. Then I'll split the list-loading part of the function into two private members. `load_newest_rows` holds the existing newest-N code unchanged, including clearing a list whose read failed and the reversals. `load_attempt_rows` reads one attempt's rows. Everything after the lists, meaning counts, figures, whole tables and `decoded_last_`, moves below the branch so both roads share it. Passing `visit` into a separate function means naming its type. I'll give it a `std::function` alias, `NarrowVisit`, that returns `store::Result<void>`. I'll also make the lambda an explicit `NarrowVisit` so the call site and the member agree on that type.

For the attempt road I don't want to add more entries to the view-query set. Those entries are the window/project pair driven by `visit`, and an attempt key is a third parameter in a different position. The store is getting `attempt_view_rows(table, attempt_id, from, project)` instead. It returns (key, json) pairs that are found by the attempt's key rather than by a scan. It covers decisions, receipts and escrow, and in the project form a receipt row takes its project from its decision. Receipts come back in their full-list order, so no reversal is needed. Decisions and escrow are keyed by attempt_id, and receipts by digest.

For each table I'll call `attempt_view_rows` with `from` and the optional project as a string_view. Every row goes through `lookup_or_decode` against that table's slots so the cache is reused and `decoded` is counted. Escrow decoding needs the store, so it gets a small wrapping lambda. Edge cases: a failed read leaves that list empty, matching how an unreadable table shows nothing on the newest road. An unknown attempt just yields empty lists. Rows that fail to decode are skipped, as they are elsewhere. `release_attempts` moves to public in the header, which is probably needed by the state-view side, and `answer` there also takes the attempt.

Tests should pin down several things. With an attempt, each list holds exactly that attempt's decisions, receipts and escrow, and nothing from other attempts. Rows before `from` are excluded. With a project, only rows of that project appear, and a receipt is included through its decision's project. Receipts keep their full-list order. Without an attempt, output is unchanged, and counts and whole tables are the same on both roads.